The header that builds test pictures in memory (such as 24-bit BMPs) is also wanted by programs that do not link the test support library, such as benchmarks. Those programs have no simple way to write the bytes to disk or read a file back. Header-only file helpers are wanted.

The header currently offers inline builders like makeBmpRaw and makeBmp24 that return byte vectors. Writing those bytes to a file relies on the test support's writeFileBytes, which a benchmark binary probably does not link. I could link the test support into the benchmarks, but that likely drags in the test framework. I could also copy a few lines of file I/O into each benchmark. Instead I'll add two small inline functions, writeFile and readFile, next to the builders, so anything that includes the header gets them. That means adding fstream and iterator to the includes.

Both streams must open in binary mode so picture bytes are not changed by newline translation. readFile reads through istreambuf_iterator, so a missing file gives an empty vector rather than an error. writeFile reports nothing if the write fails. That is acceptable for benchmark setup but worth knowing.

The names differ from writeFileBytes. Still, I need to check that no other helper named readFile or writeFile in the same namespace clashes when a test includes both headers. A test should write bytes that include 0x00, 0x0A and 0x0D, read them back, and confirm they come back unchanged. It should also confirm that a missing file reads as empty.